Duplicating a recurring entry, picking a template, or copying from a past entry currently starts a second, separate recurrence for the copy. That doubles the series: each copy writes its own recurrence, and one month of rent ends up scheduled twice. A copy should carry on in its source's recurrence instead. No new recurrence should be written, and a copy with the source's date should add nothing extra to future runs.

Today every copy path calls DetachEntryRecurrence, which zeroes g_RecurrenceId. That covers NewFromRecord in the list screen (through its detach lambda) and OnCopyFromPast on both the income/expense and transfer screens. With the id cleared, saving makes the store write a fresh recurrence that has the source's period and mode. That design is the source of the duplicate series. The screen's activation already loads the source with its recurrence id, so if I stop clearing it, the copy goes on in the same series. I will drop DetachEntryRecurrence completely, both its declaration and its definition, rather than keep it for a few callers. In NewFromRecord I keep only the reset of g_DisplayState.currentTransactionId, so the copy is still stored as a new entry. I also update the header comment to say the copy continues the record's recurrence.

The recurring-entry test "ACopyStartsItsOwnSeriesWithThePeriodAndMode" asserts the old behaviour, so it goes. In its place I add a test that duplicates through both the entry screen and the register. It checks that the copy keeps the source's recurrenceId, that the recurrence count does not change, and that the period stays monthly. When the copy has the source's date, a run a month later should book January exactly once.